The refresh declarations in this header are hard to scan. The whole-screen reload after a restore or a purge of old data sits among the single-list refreshes and its comment breaks up their aligned trailing comments. It should stand apart so readers see it is a different kind of operation.

The public section declares Frissites, AsztalFrissit, RendelesFrissit and FoglaltFrissit, each with a short trailing comment. Right after them sits AdatokUjraolvas with a two-line block comment: it reads settings, day and shift state, both lists and the book again after a restore or a purge. That block interrupts the column of trailing comments, which also do not line up with the one on PGepMutat. AdatokUjraolvas is not a list refresh but a full reload, so grouping it with them is misleading.

I will move it, with its comment unchanged, to the end of that group after BetuCsokkent, separated by a blank line. I will pad the four refresh comments to the same column as PGepMutat's. This is a pure reordering inside the same public section, so signatures and callers are unaffected. Only a clean build matters; no test can see a difference.